The device simulator can only feed the application well-formed data, or data hand-built through a raw listing. Nothing lets a test throw reproducible hostile input at the program: garbage read bytes, or listings of arbitrary size with random, unterminated description and serial images. Robustness testing needs this, from a seed, and a way to ask how many listing entries are present.

Today the simulator answers FT_Read with whatever the modelled chip's Take produces. The listing is either the plain one or a raw one set through ravlen_sim_set_raw_listing, which is cleared on Reset. A fuzz-style test would have to build every hostile listing by hand, and it has no way to corrupt read data. I want one seeded switch in the header with two bits. One bit replaces every byte a read returns with a random one while leaving the count alone, so only content varies and framing logic still sees normal lengths. The other bit builds a raw listing of 0..1000 entries. Building it on top of the existing raw-listing machinery keeps entry 0 opening the first real interface, so I don't need a second listing path.

The simulator keeps a std::mt19937 seeded on each call, so runs reproduce. Small counts get weighted up, since that is where the decisions are. Images mix four shapes: no terminator, leading digits, a short terminated text, and raw bytes. Turning chaos off with 0, or calling Reset, must restore the plain listing. I also expose a listing count so a test can tell how many entries a seed produced. A test should pin down that the same seed gives the same listing, that counts stay within 0..1000, and that read counts are unchanged.